The directory-watch code still reads the fields of the platform structs (DirChange and ScanResult) by lowercase names such as kind, name, code, count, error and unreadable. The rest of the project names fields in PascalCase, and the test helpers are moving their members to an F prefix. The naming should be the same everywhere, so the platform layer's change records and scan results read like the rest of the codebase. The watcher, its error texts and the changed-file listing must behave exactly as they do now. Only the spelling of the fields changes.

Today TDirectoryWatch::Deliver walks a batch of DirChange records. Any kind from Added up to RenamedNew, both ends included, goes to Notify. Anything else raises OnError with the record's code and the text from ReportText. After each step a QPointer guard checks whether a receiver deleted the watcher. ReportText switches on the kind. It builds messages for Overflow, WatchLimit, WatchFailed (singular when the count is at most 1, otherwise "and %d other directories" with count minus one), Gone, Failed and Fault, where Fault uses the name field as its message. ListChangedFiles copies error, unreadable, firstUnreadable and firstUnreadableError from platform::ScanResult into TChangedFiles. All of this reads lowercase struct fields, which clash with the project's PascalCase style.

The need is only naming. The fields on DirChange and ScanResult become Kind, Name, Code, Count, Error, Unreadable, FirstUnreadable and FirstUnreadableError. Here I only follow the rename where the fields are read. I keep every comparison, every branch and every message string as it is. The Count <= 1 test and the Count - 1 in the plural message must not drift. The order of Notify, the emit and the self check in Deliver stays the same too. I leave local variables like path and since in lowercase, because the convention is about members, and touching locals would only add noise. I could keep the old names through accessor functions or aliases, but that leaves two spellings alive. A plain rename is simpler and the compiler catches every missed site.

The struct definitions in the platform headers need to change, along with every platform backend that fills them in. That probably means the inotify-style watcher and the scanner, and possibly per-OS variants. All of those need a look, since only the builds that compile them will flag them. Tests that build DirChange or ScanResult values by hand need updating as well. The test helper header is being renamed in the same pass: SmallTmpfs members move to FDir, FMounted and FError. The same pass also gains a ReturnsInTime helper for calls that may hang. That helper is separate from this rename but arrives alongside it.

No behaviour should change, so the existing tests are the main check. Still, a test should pin down the WatchFailed wording for a count of 1 and for a larger count. Another should check that Fault passes Name through as the message. A third should check that ListChangedFiles carries all four ScanResult fields over, so a field swapped during the rename would show up.